The scenario runner in our gauge window tests has become long and repetitive. Every probe and helper re-fetches the window and its control table and repeats the same index casts. Probes are a long chain of name checks, and an unknown step is reported only after the step chain has fallen through every branch. I want the runner cut down to something a reviewer can read at a glance, with probes looked up by name and unknown steps rejected first. Existing scenario scripts must produce the same probe text as before, because that text is what the scenarios compare against.

Right now `Run` drives a `FakeGauge` through text steps and answers text probes. `At`, `PanelState`, `Probe` and `Step` each bind their own `FrmMain& w` or `Controls& c`, `Lit` goes through `g.window` directly, and panel indices are cast from int to `std::size_t` again and again. `Probe` is roughly fifteen `if (name == ...)` branches. The repaint report, the saved-settings list and the faces list are all built inline there. `Step` ends with a `QFAIL` in the final else, so a typo in a verb is only caught after every other comparison has missed. Nothing here is broken. It is just too much to read for what it does.

My plan is to hold `w` and `c` as members of `Run` next to `g`, and to take the panel index as `std::size_t` from the start. That way the casts disappear, apart from the few places that really need an int, such as pixel arithmetic and `PanelToolTip`. I'll add a small `Str` helper for turning a `string_view` into a `QString`, which replaces the private `Text` method, and a `Joined` helper for number ranges like `w.Section`. For `Probe`, the fixed-name answers go into a `QMap` keyed by probe name. The per-panel ones (`cap`, `lit`, `tip`, `p`) are matched on the name minus its last character. The repaint tally moves into its own `Repainted()`. I'm keeping an explicit map and plain ternaries rather than building a registry of lambdas. That alternative would be more machinery than a test harness deserves, and the map already shows every answer in one place. It does mean all probes are built on every call, `Repainted()` included, but the scenarios are short, so that cost is acceptable.

In `Step`, I'll split the argument once on `[=/,x]` and reuse the pieces for `set`, `space`, `mem`, `screen` and `move`. I need to check that no value those verbs read contains one of those characters. The setting keys are `Left`, `Top`, `Section_n` and `Panels`, and the value for `set` still comes from `arg.section('=', 1)`, so keys and values are safe. The unknown-verb check moves to the top as a `QVERIFY2` against the list of known verbs. `tap` becomes a `press` followed by the `release` path through a second if-chain, instead of being a branch of its own. For `mem:none`, the status is now assigned too, but `readable` is false, so it should make no difference.

Some edge cases need care. In `Lit`, the `lit++ != int(n)` form has to keep the old rule that the first visible segment out of sequence returns -1. The `saved` probe now lists `Section_1` to `Section_8` by name, so I must confirm that `kPanels` is 8, or the output changes. In `At`, the map always evaluates `w.lblInfo[p]` with `p` taken from the last character of the argument. For names like `logo` or `<`, that character gives 0, which is in range. A `number` whose digit is beyond the panels would index out of range, as it already does today.

The repaint callback will now record every repaint, and `watch` clears the list. The `watching` flag is no longer set. It stays declared for now and should probably be removed in a follow-up. As a result, a `repainted` probe taken before any `watch` would count repaints since start, where today it reports none. The `count` probe for `DriveCount` goes away. I still need to grep the scenario scripts for `count` and for any pre-watch `repainted` probes.

As for tests, the existing scenarios are the test: every probe's text, including the "no probe" fallback, should come out byte for byte the same. It's also worth adding one scenario with a bad verb, to confirm it now fails before anything runs.